In a locale whose decimal separator is a point, the comparison columns show raw figures, for example "47.9125248508946" beside "48.7", and weights with float noise such as "242306.34375". Comma locales cut at two decimals. Both columns should show weights and GC percentage alike, to at most two decimals, whatever the locale's separator.

Right now numberText passes the general float text through cutAfterFirstComma. That only cuts in comma locales. With a point, the full general form comes through unchanged: up to 15 digits for the GC percentage, and the float noise of single-precision weights. So two columns side by side can look very different. I'll find the locale's own decimalPoint in the text and keep two characters after it. If the text has no separator, as with "50" or "0", it stays whole. Truncating rather than rounding matches what the comma path already does ("66,66"). The header comment on compareSequences needs rewording to match.

Cutting the text breaks the test that checks gc.toDouble() against Biopython at 1e-9. So I'll store the uncut percentage in the column as gcPercent and compare against that. The shown text only has to be within 0.01 of it and have at most two decimals. The point-locale test cases become "392.20" and "66.66". A new test should build two sequences, one showing 48.7 and one 47.91, and check both locales. It should also check that no figure has more than two decimals.